The startup-language tests, like other UI tests, compare the frame's and the active document window's raw window title with the expected caption. If the title property ever holds more than what the title bar shows, such as a placeholder for an unsaved-changes marker, these checks fail or test the wrong thing. They should compare what the user actually reads, in every supported language, for both the main frame and the document window.

Right now ShowTheLanguagesTexts reads f->windowTitle() and f->ActiveChild()->windowTitle() and compares each with the expected caption and child title for the language. The property is not always the visible text. A title probably carries Qt's "[*]" marker for the modified state, and that would show up in the raw string. The main caption also holds the product type and band, as the other tests' expectations show, so it is the string most likely to pick up extra pieces.

I'd rather not make each test strip the marker in its own way. Instead I'll route every title check through one shared helper, TitleText(widget), which returns the text as displayed. It has to work for the main frame and for an MDI child, because both are checked here, and it has to handle Chinese text as well as English. The same swap applies wherever tests compare the frame's or a document window's titles: the product, documents, transfer and installed-language tests, including the spots that save a title before an action and check it again after. A test should pin down that TitleText matches the visible caption whether or not the document is modified.